The programmer only understands raw binary images. Assemblers and compilers usually emit Intel HEX, and if such a file is opened today it is listed, verified and burned as its ASCII text, not as the bytes it describes. I want Intel HEX files (.hex, .ihx, .ihex) accepted wherever an image is opened, listed, verified or written, and offered when saving. A file dropped onto the window should also open. The 8K limit and the current behaviour for binary files must stay as they are, including re-reading the file just before Write or Verify.

Right now every path reads the file as raw bytes. Verify_Click and WriteData_Click call imagefiles::readImage(FileName) just before touching the board. DisplayBuffer takes its length from imagefiles::sizeOf(FileName), and listing::write reads the file again on its own. ReadData_Click writes the buffer with its own QSaveFile sequence: it drops any link at the path, opens unbuffered, checks the write count, commits, and reports imagefiles::shortWriteReason. The listing code has an almost identical copy of that sequence. If I add HEX decoding in only one of these places, the listing, the length and the programmed bytes will disagree. So the fix has to be one loader that every caller uses.

That loader returns an image that carries the decoded bytes, the path and the format it was recognised as. I will make DisplayBuffer take that image instead of rereading FileName. FileLength then comes from image.bytes.size() and the listing is formatted from the same bytes. That way a HEX file's length and listing reflect decoded data, with gaps filled with FF, not the size of its text. Caching the image for Write and Verify would be the obvious shortcut, but I won't take it. Both handlers still call the loader again at click time, so a file rebuilt after it was listed is what gets programmed or compared. A file that has vanished or is refused is still reported before the board is touched. They pass image.value().bytes to writeDevice and verifyDevice.

For ReadData, I will move the safe-write sequence into one shared writer that both this handler and the listing use. It has to keep the link removal and the unbuffered short-write check. Its message probably already names the file, so the failure text becomes "the buffer file was not written" followed by that message. After the write, the bytes just read are handed to DisplayBuffer as a Binary image at the buffer path, and the file is not read back. The open path needs to separate a too-long file or a refused file, which are told plainly and clear FileName, from other failures. The filters need HEX entries, and the window needs drag-and-drop of a single local file.

Tests for the loader should pin down the following:
- record type 04 first and a short last record
- lower case and LF line endings
- records out of address order
- 03 and 05 records ignored
- gaps filled with FF
- a segment address that stays within 8K
- blank and trailing-blank lines
- the same value written twice
- data at address 1FFF
- a file with no data records
- HEX text under a .txt name still being decoded
- a ':' followed by raw bytes staying binary
- 8192 binary bytes accepted and 8193 refused as TooLong

Each accepted case should check the bytes, the format and the path.